Several end-to-end tests each start a shell command, read its whole output and turn the raw wait status into an exit code, every one in its own hand-rolled way. The copies differ in small ways, such as fgets against fread. One shared way of doing this is wanted, so that these tests agree and a fix lands once.

Today run_check in this test builds the fidelity_check command line and then runs it itself. It calls popen, reads the output with fgets into a 4096-byte buffer and appends each piece to run.out. It then calls pclose and decodes the raw status with WIFEXITED and WEXITSTATUS, giving -1 if the program did not exit normally. Another e2e file does the same with fread, and a header that collects written-back lines splits the fgets chunks into lines itself. I'll route all of these through e2e::shell_output in tests/e2e/shell_run.h. It takes the command and a status pointer and returns the output.

run_check keeps its CheckRun{-1, ""} default and just sets run.out from shell_output(cmd, &run.status). That makes <cstdio> and <sys/wait.h> unneeded here. One edge case: if popen fails, the old code returned with status -1. I need to check that the helper still writes -1 to the status then, so that callers which test for exit code 0 still fail. A test should pin that a nonzero exit and the full output, including lines longer than 4096 bytes, reach the caller unchanged.